The same two path helpers exist as private copies in several task files. One makes a path absolute against the working folder, and one lists a folder's entries. These copies can drift apart, and the duplication invites more of it. The task code should share one version of each.

Right now backups has a private `absolute` and a private `listNames`. Journal has its own `listNames`. The compress code has `absClean`. Each absolute helper cleans an absolute path and joins a relative one onto `currentDir()`. Each listing helper reads a folder with opendir/readdir and skips "." and "..". When the folder can't be opened, it returns no names. The copies match today, but the backup folder check and the journal sweep paths only line up if they stay identical. In particular, settleRunBackup compares `path::Dir(backupPath)` with the absolute backup folder.

I'll declare `absolutePath` and `listNames` in the file_ops header, next to `currentDir`. That header needs `<vector>`. I'll move the bodies unchanged into the file_ops source, which also takes `<dirent.h>`. Then I'll drop the local copies and stray `<dirent.h>` includes and switch callers to `absolutePath`. I'm keeping the behaviour exactly as it is, including the silent empty result on an unreadable folder. A test should pin down three things: relative paths resolve against the working folder, absolute paths get cleaned, and listing leaves out "." and ".." while a missing folder gives an empty list.